The comment above the TDIZEvarDemoForm constructor has one line that runs well past the width of the lines around it, so the block reads unevenly. Also, the repeating FieldColor timer does not say what ends it, which leaves a reader wondering whether it runs forever. Tidy the comment and note what stops the timer.

The constructor's comment explains that the layout builds the controls, that the font goes on the window first, and that the window owns the store and destroys it with itself. The line ending in "in pixels)." carries on with "The store is made from its owner" and so runs much longer than its neighbours. I re-wrap the last few lines to the same width as the rest, with the words unchanged. No behaviour changes.

FieldColor is set to repeat with setSingleShot(false), and nothing beside that call says how it ends. I add a short trailing comment, in the same style as the PreciseTimer note one line up, saying that FieldColorTimer stops it. Before writing that, I still need to check the FieldColorTimer handler and confirm it really calls stop on FieldColor; otherwise the comment would be wrong. Since only comments change, a build is enough, and no test is needed.